A task's file on disk is now written as a temporary file and only later becomes the target, but opening it still offers to truncate an existing file. The file's size is also fixed at the moment of opening, and the result of the final close is thrown away. The engine should only ever write into a file it has just created itself, never into an existing one or through a symbolic link. Callers need the errno value on failure to choose what to do, should be able to set the size as a separate step, and must learn when closing fails, since the data may not have reached the file.

Today `FileWriter::open` takes a `Mode`. `CreateNew` adds O_EXCL and `Overwrite` adds O_TRUNC. After opening it runs fstat to refuse anything but a regular file. If a size is known it calls ftruncate, and on failure it closes and unlinks the path. Only errno's text comes back to the caller. `close()` returns nothing and ignores what ::close reports. For a temporary file that the task owns, the overwrite branch is a hazard. Folding the resize into opening also mixes two failures the caller wants to handle differently: a name already taken, and a disk that cannot hold the size.

I'll replace `open` with `create`. It always uses O_CREAT | O_EXCL | O_NOFOLLOW and hands back errno in `code`, so the caller can tell EEXIST from other failures and probably pick another name. With O_EXCL the file is always newly made, so the fstat check can go. `resize` becomes its own method under the shared lock. It fails with "the file is closed" after close, and for a size of zero or less it does nothing and returns true. It no longer unlinks anything, so the caller now owns removing the file when resize fails. `close(std::string&)` returns false with errno's text when ::close fails, and returns true on a second call. I won't retry on EINTR, because the descriptor is released either way. A void `close()` wrapper stays for the destructor and for callers that can't act on the error.

The download task's code that opened the target has to move to `create` plus `resize`. It also probably needs to check the close result before treating the temporary file as finished. Tests should check that `create` fails with EEXIST on an existing path and fails on a symbolic link. They should also check that `resize` sets the size on disk, that it fails after close, and that a second close returns true.